The same Gregorian calendar arithmetic and instant formatting exist in three separate copies. The phase engine, the command-line front end and the output formatter each have their own. These include day counting, leap years, month lengths, converting a Japan Standard Time reading to seconds and back, and the "YYYY-MM-DD HH:MM:SS" and ISO 8601 texts. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single shared implementation in the core library that all three use. Results, messages and CSV/JSON output should stay exactly as they are now.

Right now the phase engine keeps a private set of helpers: daysFromCivil, civilFromDays (which writes its results through out-parameters), isLeap, monthLength, clockSeconds, clockReading, and a public core::instantText. The CLI has its own daysFromCivil, civilFromDays, isLeap, gregorianMonthDays and floorDiv. It also has its own secondsOf, readingOf, instantText and isoText. The output module has isoJst, which prints the same "+09:00" form as the CLI's isoText. The algorithms are the same days-from-civil scheme, but the copies are not identical. The CLI version carries out-of-range months and days arithmetically, so 31 February becomes 3 March. The core version assumes a valid date. Leap-year checks take int in one copy and int64 in the other. Negative seconds are floored two different ways.

The cause is simple: each layer needed calendar math and wrote its own. The CLI cannot be where the shared code lives, because the core must not depend on the front end. So the shared code belongs in core, in a calendar header that both the phases header and the CLI header include. The CLI keeps its names through using-declarations for secondsOf, readingOf, instantText and isoText, so its call sites barely change. Its own gregorianMonthDays becomes a using of the core one.

The main question is which behaviour the shared secondsOf should have. I'm taking the CLI's, which carries days arithmetically, because it is a superset of the core's. The core runs checkValid before it ever converts, and checkValid now checks days against gregorianMonthDays. So for every date the core accepts, the arithmetic-carry version gives the same count that clockSeconds gave. A FROM of 31 February is still refused in the core, while the CLI can still normalise it. The shared civilFromDays returns a LocalTime, which tidies Series: it takes date.year, date.month and date.day directly instead of casting an int64 year. Years here stay between 1583 and 32767, so int is enough.

Edge cases I want to keep in mind are these. kEnd is 32768-01-01, one past the last computable year. Series day indices are negative for the dates before 1970 in this range, and readingOf must also floor correctly for seconds before 1970, because the CLI uses it "for any year". oneYearFrom moves 29 February to 1 March when the next year isn't leap, and that depends on the shared leap test. The two text formats use %04d and the same fields as before, so five-digit years must still come out unpadded beyond four digits.

Other changes follow from this. The core header drops its own instantText declaration and includes the calendar header, so current users of core::instantText keep working. The app code switches from cli::instantText to core::instantText. The output module drops isoJst and calls core::isoText in the CSV, and probably in the JSON too. Any remaining users of isoJst, secondsOf or readingOf elsewhere still need a look so nothing refers to the deleted definitions.

Tests should check that secondsOf and readingOf round-trip at kFirst, just before kEnd, and at negative second counts. Month lengths and leap years need checks for 1600, 1700, 2000 and 2100. The CLI's 31 February must still normalise while the core's FROM check still rejects it. instantText and isoText need checks for four- and five-digit years. Phase lists, CSV and JSON output for a known span should match byte for byte what they produce today.